The solver library runs each solve in a helper process, but it breaks when the host program behaves like a daemon or exits in awkward ways. A caller that closes descriptors it does not own, then opens its own under the same numbers, can have those files shut down, closed or waited on by the library. Once the library is closed, every later solve fails for good. A solve cut short by the program's exit reports the same generic solver error as a real failure. Exit from a signal handler during a solve can stall. A helper can also outlive its caller when no watcher thread can be made.

Wanted: the library never touches a descriptor that is no longer its own, and replaces a helper it has lost. A solve cut short because the program is exiting or the library is unloading gets its own status code, `LP_ERR_CLOSED`, and any later call solves afresh. Close does not hang when it runs on the solving thread. A helper always ends once its caller is gone.

Today `SolverProcess` keeps the helper's pid, pidfd, socket and output as plain numbers and uses them as they are. `DropInherited`, the cleanup after an exchange, and `Close` all close or shut down whatever is under those numbers. Suppose a daemon runs close_range after setting up and then opens its own files. The numbers may now name the caller's sockets or files, and the library closes or calls `shutdown` on them. `WaitForEnd` polls `waitpid` on the bare pid. If a caller that reaps every child took the helper, that pid can belong to another process later. `pidfd_open` is also called with no flags.

My plan is to record each descriptor's identity when `Start` makes it: its device and inode from fstat. Before every use, `Checked` compares the identity again and sets any stranger to -1, so it is forgotten without being touched. The pidfd needs one more test. On kernels without a pidfs, all pidfds share one anonymous inode, so dev and ino prove nothing. There I read the `Pid:` line from /proc/self/fdinfo. If /proc cannot tell, I accept the descriptor rather than lose a good helper. That check runs in the fork handler, so it uses only open, read, close and string parsing.

A helper whose descriptors are not all intact is lost. `Lose` ends it through its pid, which is still my unreaped child, and closes only the descriptors that passed the check. The next solve then starts a fresh helper. For waits I want `waitid(P_PIDFD)` whenever a pidfd exists, so a recycled pid is never waited on. I fall back to `waitpid` only when the kernel rejects the call with EINVAL. The `siginfo` result has to be folded back into a wait status with `W_EXITCODE`, since callers read it that way.

Close should no longer be final. The `closing_` flag becomes a counter, `closes_`. A solve records the count before it unlocks. If it ends without keeping its helper and the count has changed since, it reports the cut-short result with the new `LP_ERR_CLOSED`; a later solve simply starts over. That is why the header text, the status enum and the existing test expectations change. The library's other file has to make the solver a leaked heap object, closed from a static destructor, so that calls made after the destructors have run still work. A caller can then stop on that status, as the battplan LP loop will by throwing.

One edge case is exit() called from a signal handler that interrupted the solve on the same thread. Close would then wait on `exchangeEnded_` for a thread that cannot proceed. So I store `exchanger_` and return early when Close runs on that thread; the shutdown already lets that helper end. The caller watch has its own gap. When `std::thread` throws, for example under a process limit, the current code relies only on end-of-input. I fall back to a SIGALRM interval timer whose handler runs the same `CallerGone` check with SA_RESTART and saves errno. If even the timer cannot be set, I use PR_SET_PDEATHSIG and then recheck `getppid`. That signal only follows the thread that forked, and the comment should say so.

Tests should cover the following. First, close the helper's descriptors and dup unrelated files onto the same numbers; the next solve must start a new helper, and the caller's files must be neither shut down nor closed. Second, a solve interrupted by Close gets `LP_ERR_CLOSED`, and a solve after Close succeeds. Third, Close on the solving thread returns promptly. Fourth, a helper whose caller is killed ends even when no thread could be made for its watch.